Where no vendor signing module is installed, the program has nothing to sign with. I want a software token bundled with the program that exposes the same C entry points as the AvCryptMail and FCP modules, so the normal signing path works unchanged. It should produce real signatures: detached CMS SignedData in DER, made with an EC P-256 key and a self-signed certificate kept per user in their config folder. There should be no PIN, so any login and password are accepted. It must be usable from several threads and several processes at once.

The program already talks to outside signing modules through a fixed C contract. The function types AvCmInitFn, AvCmLoginFn, SignAvestFn, SignEnigmaFn and the rest are declared in platform/outside_modules.h. When no vendor module is present, the calls have no real target. So I am writing a module that exports exactly those symbols with default visibility and C linkage. Each export gets a static_assert against the header's typedef, so any drift in the contract breaks the build instead of the caller.

One option would be a stub that hands back fixed bytes. I want output that verifies. So the token uses OpenSSL to generate a P-256 key and builds a v3 self-signed certificate. The certificate has a random positive 16-byte serial, CA:FALSE, the digitalSignature and nonRepudiation key usages, and a subject key identifier. It is valid from an hour ago for kValidDays. Signing is CMS_sign with CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP, encoded to DER. Failures return codes from the Avest range, so the program's existing messages name the trouble: kFailure, kNoCertificate for "no certificate" and kNotLoggedIn for an unknown handle. sign_Enigma returns 256 for temp-file problems.

The key and certificate live under $XDG_CONFIG_HOME, used only when absolute. Failing that the base is $HOME/.config, and failing that the passwd home directory plus .config. The path ends in Tramontel_Vemo_Server_Crypt/softtoken. I create missing folders with mode 0700. I accept the final folder only if lstat shows a real directory owned by the effective uid and not writable by group or others. Files are read with O_NOFOLLOW and must be regular files owned by us. They are written through mkostemp, fchmod, fsync and rename, so a reader never sees a half-written file: 0600 for key.pem, 0644 for cert.pem. An flock on a lock file in the folder stops two processes from generating two different pairs at once. A single process-wide mutex serialises every entry point except AvCmInitEx and AvCmSign. The loaded pair is cached by folder, so a change of HOME reloads the pair from the new folder.

Edge cases matter here. A key and certificate that do not match, for example after only one file was rewritten, count as missing and are regenerated, and so does an expired certificate. An empty document is signed over an empty buffer. Lengths above INT32_MAX are refused before CMS sees them. sign_Avest rejects a null length pointer, a null document with a nonzero length, a handle not in the login set, a null output buffer and a buffer too small. It writes the real length back on success. It also checks that its first argument is the address of this module's own AvCmSign, which otherwise just returns kFailure. sign_Enigma reads the whole temp file with pread and appends the DER signature at the old end. If the write or fsync fails, it truncates back to the original size rather than leave a partial signature behind. Handles count up from 1 and skip 0 on wraparound. AvCmInit accepts modes 1 and 2, and mode 2 drops all logins.

Outside this file, the build needs a shared-library target linked against OpenSSL 3, because it uses EVP_PKEY_Q_keygen. The program's module loading then needs to fall back to this library when no vendor module is found. That fallback still needs a look. The platform files code gains similar Fd and private-folder helpers. I keep separate copies here so the module stands alone.

Tests should cover several things. The CMS output must verify against the document and the stored certificate. A second call must reuse the same pair, while an expired or mismatched pair must be replaced. Logout of an unknown handle must return kNotLoggedIn, and signing without a login must fail. A too-small buffer must fail and leave the length unchanged. For sign_Enigma, the file must equal the original document followed by a valid signature. Finally, two processes starting against an empty folder must end up with one pair.